While the program talks to the logger (connecting, writing the user name, applying track-log settings, clearing memory), the window freezes. It doesn't repaint, status text doesn't show up, and clearing can take close to two minutes with the window dead the whole time. The exchanges should keep the window responsive and show status messages as they change. Clicks that arrive meanwhile must not start a second exchange or change the port. That includes Auto-detect, Upload, and the buttons that currently come back on before the last query finishes.

Today each of these exchanges runs on the window's thread and waits with plain Sleep. On the connect page that covers OnConnect, OnWriteName, ReadFreeMemory, ReadUserName and DisconnectDevice. On the track-log page it covers ApplySettings, OnClear and ReadWriteAddress. The waits go deeper than the page code: LoggerSender sleeps between polls and between a sentence's pieces, and LoggerPort::SendLogCommand sleeps before it reads. No messages are pumped during any of this, so SetStatus writes text that never paints and the whole window is frozen until the exchange returns. An erase is polled for much longer than any other command, which is where the long freeze comes from.

Moving the exchanges to a worker thread would mean restructuring every handler and every control access in them. I'd rather route each pause through one virtual hook, Pause(DWORD), on both LoggerSender and LoggerPort. The base versions still just Sleep, so the download threads and the keep-alive behave exactly as they do now. The pages override the hook to call a shared helper, LinkWait::Pause. On the window's thread, inside an exchange, that helper serves messages for the length of the pause, and anywhere else it only sleeps. A LinkWait object created at the top of each handler marks the exchange as running. SetStatus then calls LinkWait::ShowNow on the status control so the new text paints right away rather than waiting for the next pump.

Pumping messages opens the door to re-entrance, and that is the real risk. The user could click Connect, Write Name, Clear, Apply, Upload or Auto-detect while a previous exchange is still mid-poll on the same port. Each of those entry points needs to start with a LinkWait::Active() check and return if an exchange is running. OnAutoDetect especially must not switch m_selectedPort underneath one. OnUpload, which lives in the download file, needs the same guard. Disabling buttons helps as well. EnableButtons on the connect page should also cover control 1005, and the track-log page's EnableButtons should cover Upload alongside Clear.

Ordering matters too. OnConnect re-enables the buttons before QueryDeviceFlags, and OnClear re-enables them before ReadWriteAddress. Now that the window answers during those last queries, a click in that gap would start a second exchange, so both should re-enable only after the final query. ApplySettings currently doesn't disable buttons at all. I'll split its body into ApplyChangedSettings, which keeps the many early-failure returns, and have a thin wrapper do the guard, the LinkWait, EnableButtons(FALSE), the call, and EnableButtons(TRUE). That way no early return can leave the buttons disabled.

Some cases need care. The g_PortOpen check in ApplySettings comes before the LinkWait, so with no port it behaves as before. The track-log download's threads also reach Pause through the same override, and there it must only sleep. That is why the helper has to test both the thread and whether an exchange is active, not simply assume it runs on the UI thread. I still need to check LinkWait's own handling of dialog close and WM_QUIT during a pump. The keep-alive is already suppressed by LinkSession.

Tests should pin down these behaviours. Pause on a non-UI thread or outside an exchange only sleeps. Every guarded handler returns immediately while an exchange is active, and Auto-detect leaves the port settings untouched. The buttons stay disabled until QueryDeviceFlags and the post-clear address read have finished. Status text is painted before each pause.